When a store's head is lost and the damage runs into the first task, salvage should still recover the tasks after it. Zeroing through the store's outer elements is handled today, but zeroing a few characters further, into the opening of the first task, should drop only that damaged task and keep every complete task that follows.

In findTaskElements, a task that opens while `elements` is still empty gets a synthesized `config` and `tasks` opened around it. That is the wrong question to ask. `elements` only says that no task has been recorded yet. It says nothing about where the parser is. If the first task is damaged and never recorded, the next task also sees an empty list and synthesizes again, even though the synthesized outer elements are still open. The same happens when a real `config` has been read or the task sits inside some other element. The outer elements then probably end up nested twice, and the later tasks are not found.

What I actually mean is a task outside any element before any `config`. So the check becomes `stack.empty()` plus a `configSeen` flag. The flag is set whenever a config opens, and also when I synthesize one, so synthesis happens at most once. The header comment needs rewording to match. I'll add a test row next to "zeroed first block" that zeroes a few characters past the start of task b. It should expect only c to be salvaged and should not be treated as clean.